The store layer works through one hidden, program-wide database connection and one shared result set. Every insert, listing, booking and ledger helper quietly acts on whichever book that global currently holds, and the "save stopped" message looks up the book's location on its own. Tests have to reach into those globals by their odd names, and no code can work against two books at once. I want each store and booking operation to be told which connection to use, and the message to be told which book it describes. Behaviour and wording must stay exactly as they are now.

Right now this engine test opens a book with `数据库连接1.Open(book)`. Then it calls `InsertItem`, `ListItems`, `booking::Book`, `InsertStockIn`, `RaiseLedgerRow` and `ReadLedgerRow` with no connection argument, so each of them must reach the global by itself. `SaveStoppedMessage(gone.fault)` takes only the fault, yet the test expects the text to name the server and `127.0.0.1`. So it probably reads the open connection's path from the global too. The other tests follow the same pattern. They use `store::数据库连接1` and `记录集1` directly, and `ReadRows` takes only SQL, parameters and a callback.

The root problem is hidden state. The functions can't be pointed at anything other than the single global. A test that kills a server and reconnects only works because everything happens to share that one object. I'll give every store and booking entry point an explicit connection as its first parameter. `ResultSet` will take its connection at construction, and `SaveStoppedMessage` will take the path it should describe. The path is a plain string rather than a connection, so callers that have only a location can still build the message.

The code suggests another way: have each test build its own local connection. I'm not doing that yet. Fixtures like `Book` and `TestSession`, and probably the UI windows that the failures test clicks through, still open the shared connection. A test needs a handle to that same object, or its assertions would look at a different book. So the tests get one accessor in testing_support, and every test names the connection through it. When the fixtures later own their connections, only that accessor has to change, not every call site. The result-set tests will build a local `ResultSet` on that connection instead of using the shared `记录集1`. That also stops one test's open query from leaking into the next.

The server-kill case needs care. The movement is inserted inside a transaction, the server dies, and the ledger raise then fails. The fault must still come out as `Fault::Unreachable` and count as environmental. The last error must still contain `127.0.0.1:` plus the port, and rollback must leave no transaction open. The next `booking::Book` returns `Unavailable` with that fault. The message built from `gone.fault` and `Db().Path()` must still mention 服务器 and `127.0.0.1`. So the path passed in has to be the server URL the connection was opened with, not something shortened. After restart the same connection has to find the server again, and the totals must still come out right. There are 2 rows in 入库记录, and the ledger holds quantity 8 and value 20.0, which proves the rolled-back insert left nothing behind. The name-contains comparison between file and server books runs the listing through the explicit connection for each book in turn and closes it between them.

Beyond the store headers and their implementations, every caller needs updating: booking, the upgrade path that calls `ReadRows`, the registration windows, and the failures and upgrade tests. The failures test compares shown text against `SaveStoppedMessage(Fault::DiskError, …)` and `SaveStoppedMessage(Fault::Busy, …)`, so those calls must pass the same path the application code passes. Otherwise the strings would differ. I still need to check every production caller of `SaveStoppedMessage` to see which path it has on hand.

The tests should pin down that nothing observable changes. That means the same listing results from file and server books, the same fault classification and error text after the server dies, the same message wording for busy, disk-error and unreachable cases, and the same row counts and ledger values. The upgrade test should still hear the upgrade progress steps in order when they are set on the shared connection.